When a user closes a document's window directly, with the window's close button, rather than through the controller's close command, unsaved changes should still trigger the save prompt. Cancelling should keep the document open. Choosing not to save should close it and remove it from the controller's document list.

The existing tests go through the controller's close path, and that path asks the save question. Closing the window itself probably skips that path. The window likely just closes, while the document either lingers in the controller's list or disappears without being asked about. The fix belongs where the window's close event is handled. The event should be routed back to the controller's own close-with-prompt logic, and the event should be ignored when the user cancels. I don't want a second copy of the prompt logic inside the window, because the two copies would drift apart.

The test should open a document and make it dirty with onAddCase. The first answer is Cancel: after close() and processEvents, the prompt count is 1 and the document is still listed. The second answer is DontSave: the count reaches 2 and the list is empty, so I know each close asks exactly once. I also need to check that removing the document while its close event is being handled does not tear down the window too early. Deferred deletion is probably the right way to avoid that.